The per-kernel loop that turns whole records into lines is being dropped. Records now become lines through the ordinary framing path, where a record is searched for the LF byte only when the input holds that byte at all. The byte-kernel fuzz target still builds record spans and compares the active kernel's records-to-lines loop against the scalar one, so it no longer matches the library. The fuzz target should keep checking what remains, namely in-place and copying translation and finding every occurrence of a byte value, and its opening description should say only that.

Today `fuzz_byte_kernels` does several things for each input. It translates the bytes in place and while copying, and it collects the offsets of a drawn byte value. In the middle it also calls `fuzz_records_to_lines`, which cuts the buffer into records whose length depends on `offset`. That helper builds a `line_format`: the line end length is one or two, and the blank, LF and CR sources are each switched off by a bit of `offset`. It then runs `scalar_line_kernel.records_to_lines` into a vector and `current_records_to_lines()` into an `exact_block` sized to fit exactly. It traps if the end pointers, the flagged counts, the first flagged record or the bytes differ. The file's header comment also names "the making of lines of records" as something run on the same bytes.

Everything that helper depends on is going away: `record_span`, `line_format`, `flagged_records`, `scalar_line_kernel` and `current_records_to_lines`. The framer's `put_lines` and `count_lines` go with them, and `reads_as_line_end` now decides for itself whether a record straight from the input needs a search for the LF byte. The helper has nothing left to compare, so it goes. I could rewrite it to fuzz `reads_as_line_end` instead, but that needs a configured `record_framer` and an assembly buffer. That is framing logic, not a byte kernel, and belongs in the records tests rather than in this target.

So I delete `fuzz_records_to_lines` and its call, and I trim the header sentence to the byte search alone. The call sat between the offset comparison and `translate_buffer` and only read `buffer.at`. Removing it leaves the order of the remaining checks unchanged: the offsets are still compared first, then the bytes are translated in place and compared with `expected`. The `exact_block` struct stays, since the buffer checks still use it. I should check whether any includes, such as `<vector>` or `<algorithm>`, were needed only by the removed helper. They are probably still used by the offsets comparison, so I leave them unless the build warns.

Coverage of how lines are made moves to the records tests. There the output for fixed and variable records is checked against models in every direction, including the new test that writes whole pages of 4096 bytes while more input follows. For the fuzzer itself, the check that matters is that the target still builds against the kernels header and still traps on any mismatch in translation or in the found offsets.